The transfer and printer roles of the view still reach the global application object to get the application log, the printer list, the startup printer configuration and the program path. That ties them to the app layer, so they cannot be built or tested on their own. They can also log to a different place than the view they serve. The roles should get these services from the host they are given, the same way they already get their document and window. Logging should still be skipped when no host is present.

In this file, LogJobError and OnKillThread each check GetApp() and then write through GetApp()->GetAppLog(). TakeRequest hands MakeTransferRequest only the document, kind, slot, options and flags. Inside it, MakeTransferRequest calls GetApp() again to find the printers to test, the auto baud-rate flow and the app log. Those two log calls are the one reason the file includes app/GlyphaneApp.h. The same hidden dependency shows up in the stored-logo printing code and in the printer role. So I'll route all of it through a program-host interface. The roles reach that host through TransferHost() or PrinterHost(), next to TransferDocument() and TransferWindow().

I'd rather not keep a global accessor and only move it behind a new name. The roles already get their collaborators through accessors, and an explicit host lets a test supply its own log and configuration. In this file, the two log calls turn into an if-with-initializer on TransferHost(). That keeps the old behaviour where nothing is logged when there is no app. TakeRequest passes TransferHost() as the new first argument of MakeTransferRequest. That function has to accept a null host: the printers-to-test list stays empty, autoBaudRateFlow stays at its default, and appLog stays null. The include of GlyphaneApp.h goes away. I add ProgramHost.h and LogFile.h, since LogToFile is now called on the host's log directly.

Other code has to change with this. The stored-logo host gets the program host through its constructor. MakeStoredLogoRequest takes the host. The printer role's LogConnect becomes a member so it can reach PrinterHost(). viewpanes::SetPortPane takes the host. A test should build a transfer request with a stub host and check that the log, the printers to test and the baud flow come from that host. It should also check that a null host gives no log and an empty list.